A slave screen's drift from its master can't be seen today: nothing reports how far its position lags or leads the master's, or how often it is pulled back by a seek. This makes sync problems hard to diagnose. I want an opt-in, once-a-second summary that stays silent by default.

Today handleDatagram compares the slave's position with the master's from each datagram. When seeking is allowed and the gap exceeds seekThreshold either way, it seeks and locks further seeks for seekLockMs. That is all it does. Nothing records the error, and the lcUdp category deliberately logs nothing on this hot path. I want a separate category, off below warnings by default, so the stats are enabled with a logging rule and cost nothing otherwise. The check is isInfoEnabled() before gathering anything.

In the header I need a member function that collects each datagram's error. I also need a counter of corrective seeks, a QElapsedTimer for the one-second window and a QVector of errors. On each tick it sorts the errors and logs the median at size/2, the largest absolute error, both states and the seek count, then clears the vector. The timer starts invalid, so the first datagram logs immediately. That also means errors is never empty when read. A test should check the median, the largest magnitude and that the seek count keeps accumulating.